Model fitting currently only does a full least-squares fit, so every equation keeps every term of its structure. For many systems most of those terms are noise. Users want an optional sparse fit that drops terms whose contribution falls below a threshold. The threshold should apply either to the raw coefficient or to the share of the slopes a term carries. Kept terms should report their standard errors. This yields compact, interpretable equations.

Today FitSettings carries dt, points, train, the equation specs and a cancel token. Both FitModel overloads always build a ModelFitter over all equations and solve the full system, so every coefficient is nonzero in general. I want an optional sparse fit in the settings, with a threshold that must be finite and at least 0, and a scaled mode. In scaled mode the comparison uses |c_j| times the column norm over the slopes norm instead of |c_j|, so terms on very different scales compete fairly. Making the option an optional, and not a zero threshold, keeps the existing path untouched when it is empty.

The derivatives overload needs the sparse option as a new parameter placed before cancel. Callers that pass cancel positionally, such as the Series overload, have to be updated. In the sparse path I fit each equation separately and set dropped terms to 0. A term whose column depends on the others is dropped too. Standard errors and a condition estimate go into ModelEquation. Tests should check that a zero threshold matches the ordinary fit, that a negative or non-finite threshold is rejected, and that known-zero terms come out exactly 0.